The simulator's scripts can't cope with a desktop PC machine. A file path like "D:\Setup\a.txt" isn't accepted today, because a path there begins with a drive and not with a backslash. Paths the tool prints also come out in the file system's internal form rather than the way a user writes them. Scripts also can't see processes that programs try to create, which matters for launcher-style programs.

What's wanted:
- On a desktop, file paths take a drive, and the tool shows them back as "D:\…".
- On a handheld, a drive path is refused.
- Each process a program asks to create is reported: who asked, what was passed, and whether the process started.

Right now `DevicePath::parse` knows two forms. One is a plain path, which it normalises and rejects if it climbs above the root. The other is "PROGRAM:NAME", found by the first colon. That means "C:\Tools" would be read as a program named "C" and fail oddly. `resolve` returns the normalised path as-is, and on a desktop that path is kept as "\D:\Setup", with the drive as a top-level folder. The `file` listing commands would print that internal form.

I'll add a `hasDrive` check: a letter and a colon, then either the end of the string or a slash of either kind. The check goes before the colon split. That keeps "rcbridge:beep.wav" working, while "D:\x" never reaches the program lookup.

The drive path gets its own parser, `parseDrivePath`. It needs more than a bare "D:", it rejects wildcards, and it normalises the part after the drive so that "." and ".." go away. If that part climbs above the drive's root, it's an error. A `rootAllowed` flag lets a caller refuse the bare root. `start … in FOLDER` in another file will use the same parser, so it takes a `what` label for the error wording.

I'm keeping the validation in one place rather than inlining it in `parse`. I'm also choosing to store the user-facing "D:\Setup" form in `path`. The alternative was storing the internal form. But `resolve` already renormalises, and the listing code renormalises its top folder, so the user form is the stable thing to keep.

The machine matters in both directions. A drive path on a handheld gets a clear "paths begin with \" error. On a desktop, a plain path with no drive is refused, with the message saying a desktop PC's paths begin with one, such as C:\. Program-folder paths still work on both machines.

`parsingMachine()` tells me which rules apply at parse time. Going the other way, `shownPath` strips the leading backslash when a drive follows it. When the result is just "D:" it appends a backslash, so the root reads "D:\". `resolve` now goes through `shownPath`, so callers get what the user would type. The listing code has to renormalise before matching prefixes, which is the other-file change.

For launches, I'll add a `launches` count to `DeviceSnapshot`. `deviceChanges` will then print every launch recorded since the snapshot, numbered by its place among all the device's launches, from 1. Each line comes from `launchText`, which shows:
- the owner of `parentPid`
- the application name, command line and current directory as quoted text, or NULL when absent
- the working folder
- either "started, pid N" or "failed with NAME"

The numeric code goes in parentheses only when the error name starts with "ERROR_". Otherwise the name is presumably already numeric or descriptive. These launch lines come after the time-ordered events and before the display power line, and the header comment needs the same order.

Edge cases for tests:
- "D:" alone is rejected.
- "D:/x" and "d:\x" are accepted.
- "D:\.." climbs above the root.
- "D:\" parses, with root allowed.
- "C:\a*.txt" has a wildcard.
- "\Temp\a" on a desktop lacks a drive.
- "D:\x" on a handheld is refused.
- "rcbridge:beep.wav" still resolves into the install folder.

Tests should also check that listings print "D:\" for a drive folder, and that a launcher's launch lines appear once per command with both the started and failed forms. I also need `<cctype>` for `isalpha`, with a cast to unsigned char.